The way a formula cell is keyed in a sheet's formula map is private to one source file, while other code decodes the key with its own raw shifts and masks, so the writer and the row-deletion code can drift apart. The byte-vector alias lives in the workbook model header, which the low-level byte and record code would otherwise have to pull in. The case-insensitive sheet lookup on the book probably has no callers left. I want one public definition of the key, the byte type shared on its own, and the unused lookup gone.

Today the header only describes the formula map as keyed by row << 8 | col, and the real encoder is a helper in an anonymous namespace in the implementation file. Sheet::deleteRow decodes the row with key >> 8 and moves a later formula up one row by subtracting 1u << 8 from the key. That is correct only because the column sits in the low eight bits, a fact nothing states. The writer now has writeFormula, which takes a row and a Cell, and whatever walks the formula map has to turn a key back into row and column. I'd rather not have a third private copy of the layout, so I'm adding small inline functions in the header: one to build the key, and two to take the row and the column back out. Keeping the key a plain uint32_t, rather than a struct, leaves std::map ordered by row and then column with no change to the map's type.

Using these helpers, deleteRow rebuilds a moved key from the row minus one and the same column, so it no longer subtracts a shifted constant. The mask keeps only the low eight bits of the column, which fits a 256-column sheet. A larger column would fold onto another column, so it still needs a look whether anything can set one.

I'm moving the Bytes alias into its own header and including it here, so code that uses the model still sees the same type. I'm also deleting Book::sheet and its fold helper. Before that I need to search the whole project for callers.

Tests should check that keys sort by row and then column, that a key splits back into the same row and column, and that deleteRow drops the deleted row's formulas and moves later ones up.